When a committed write-ahead log is damaged, recovery applies only part of it. Replay stops at a truncated entry and applies the entries before it. Entries that fail their own checks are skipped and the rest are applied. Either way the log is then deleted, so the database can be left with part of a committed transaction and nothing to show that anything was lost.

A committed log should be applied whole or not at all. If any entry is bad, or there are fewer complete entries than the log's count, the open should fail with Corrupted "Corrupted log". It should write nothing and leave both the file and the log as they were.

Right now `Wal::recover` goes through a committed log's entries and applies each one that passes `wal_image_valid`. A page image must match its checksum and carry its own id. A header image (id 0) must start with the "VRLD" magic and the page size. Anything else is skipped. A short log ends the replay early, and the entries already written stay written. The existing tests lock this in. One cuts 100 bytes off a two-entry log, expects `recover` to return 1 with page 1 applied and page 2 untouched, and expects the log to be gone. Another mixes bad and good entries and expects 2 of 5 to be applied.

This is wrong for a committed log. The commit marker says every entry was written before it, so a missing or damaged entry means the log itself is damaged. The good entries next to the bad one belong to the same flush. Applying them without it leaves the file in a state no transaction ever produced. Deleting the log afterwards removes the only evidence. I could reuse the "set aside" handling that already exists for logs naming pages past the file's bound, but that silently drops committed data. Failing the open with Corrupted "Corrupted log" and touching nothing is the honest result: the user can still inspect both the file and the log.

So recovery has to decide before it writes. I plan to check every entry and confirm there are as many complete entries as the count in the log header, and only then replay. This is probably a checking pass over the entries followed by the writing pass. The page-id bound check already reads every entry, so validation can probably share that pass. Any failure returns the corrupted-log error before the file is opened for writing or the log is removed.

The header is now stamped: a tag and a CRC-32 at the end of page 0. The header image's validity check should use that stamp. A header image with a stamp that fails is rejected. A header image with no stamp, as written by an earlier version, still passes on magic and page size alone, so old logs keep replaying.

Other tests need updating too. The hostile-file case "far away with a broken checksum is only skipped" now fails the open, and it should check that log and file are unchanged. The random bit-flip test will open fewer rounds, because any damage inside a committed log now fails the open, so its threshold needs lowering. It should also restamp the header so that damaged roots still get past the stamp and reach the checks behind it.

In this file, I plan to replace the truncation test and the skip test with one table-driven test built from a good three-entry log: page 1, page 3, and a stamped header that sets byte 100. Two cases must apply whole, returning 3 and deleting the log: one with a stamped header and one with an unstamped header. The failing cases are:
- a flipped checksum
- another page's image under an id
- a header image under a page id
- a page image under id 0
- a header with no page size
- a header whose stamp fails
- a count raised above the entries
- a log cut by one byte

Each failing case must return Corrupted "Corrupted log" and leave the file and the log byte-for-byte as before. I will reset the file before each case so earlier cases cannot leak into later ones.